The Gantt row reader only understands the chart's item roles (start, finish, row type, total float). A model that simply has columns named "Start Date", "Finish Date", "Total float" and an activity type column, with no roles set, gets no dates, no row types and no critical bars. Any plain item model has to copy every cell into roles before the chart can draw it. The chart should draw such models straight from their columns. A model that does answer a role must still win over whatever its columns hold.

Right now `RyGanttRowReader::date` looks the field up in the role table. When the field has a role, it returns `index.data(role)` and never looks at a column. Only a bar style field with no role at all, such as a late start, is read from the column with that header. `isCritical` reads only `Ry::TotalFloatRole`. `rowType` reads only `Ry::RowTypeRole`, even when an activity type column is set. So a plain `QStandardItemModel` with the right headers gives an empty chart, and the test fixtures work around it by setting every role on every cell of a row.

The cause is that the role path and the column path are separate branches in `date` and absent elsewhere. I want one lookup: ask the role first, and if it gives back a valid value use it. Otherwise fall back to the column the field names. `value(index, role, field)` can do that. `date` then becomes a single call with `roleOfField(field)`. The role table already pairs each role with the header it stands for, so I add the total float entry ("Total float") and a reverse lookup, `fieldOfRole`, so `isCritical` can find its column. I could give each reader method its own column, but the table is the natural place for the pairing, and the bar style fields already use it.

Row type is different because the reader already has `setActivityTypeColumn`. When `Ry::RowTypeRole` gives nothing, I read that column, and with no column set (negative) the row has no type. A row with children still counts as a summary row before any of this. Edge cases: a role that is answered wins even when its column disagrees. A role answered with an invalid variant counts as not answered and falls through. A missing header gives an invalid variant, so `isCritical` takes its null branch and returns false, and `date` gives a null `QDateTime`. A bar style field with a role the model does not answer, like "BL Project Start", now reads its column too, and an unknown header still gives nothing.

In the reader tests, the data-driven case becomes `readsRolesOrColumns`. Both the role variant and the column variant must now yield the same dates, types and criticality, and the "columns are not read" expectations go away. `columnsAreNotRead` turns into `rolesWinOverColumns`. It sets a start role and a zero float role over columns that hold other values, and checks that the roles win: the row is critical despite a column float of 5. The finish, with no role, still comes from its column. It also checks that "BL Project Start" comes from its column, that an unknown column gives an invalid date, and that without a type column or type role a leaf row has no type.

`summaryRowsAndRange` now mixes rows built with and without roles. The last `makeRow` argument probably controls that. Because of the mix, it must set the activity type column for the leaf rows to be typed.

The view tests' `makeRow` helper no longer needs to copy cells into roles, and `setRowRole` can go. Those tests edit cells instead: the M1 float, the T1 float, and the T2 type text. They drop criticality by renaming the float header. They drop type by setting the activity type column to -1. The table sample test that checked roles pass through the join and tree relied on the role-only reading. It probably needs removing or rethinking, and I still need to check whether the task tables keep serving these roles.